The fuzz harness's dangling-alias check misses aliases whose anchor was set on a mapping key. When the anchored key is later dropped as a duplicate, an alias to it still passes as valid, so the roundtrip comparison goes wrong. Such aliases should be flagged, while valid aliases to key anchors stay unflagged.

In `dangling_alias`, an alias looks up the last anchor `def` with its name. It counts as dangling only when there is no such anchor, or when `def->node` is set and its data differs from the alias target. Anchors recorded for keys probably have no `node`, only a key string, so that condition is false and any alias to a key anchor passes. In `&a a: 1`, then `? &a` with an empty key, then `: c` and `: *a`, the last `a` anchor is on a null key. The alias, though, still resolves to the scalar `a`, so it is dangling, and nothing reports it.

For a key anchor I will compare the alias's resolved target with the recorded key string. A null target matches only an empty key. A scalar target matches when its `to_key_string()` equals `def->key`. Anything else counts as dangling. The tests need to cover both directions. Plain key anchors such as `&a 1: x` with `*a`, and `&k key: 2` with `*k`, must stay non-dangling, and so must the existing redefined node anchor `&x`. The duplicate-key case above must be flagged.